A balloon's colour today can only be checked by rendering the whole balloon, because the rule that picks it sits hidden inside the balloon drawing code. That rule covers a dyed balloon, an undyed one, a dye index past the 16 names, and a missing or short ramp. We want it reachable from tests and other code, with its behaviour documented next to the other entity drawing declarations.

The colour rule currently lives in the anonymous namespace of the balloon source. It works like this. It starts from "red" and uses the dye's name only when the index is below dye_names.size(). It looks that name up in palette.dyes. When the ramp is missing or empty it returns fallback_balloon. Otherwise it takes shade size / 2 + 1, and clamps to the last shade when the ramp is too short. Because this is internal linkage, nothing outside the balloon source can ask what colour a given dye produces. I'll move the definition out of the anonymous namespace, unchanged, and declare it in the entity header beside draw_balloon. The header only takes the palette by reference, so a forward declaration of kv_core::pixel::Palette is enough there. The header also needs kv_core/color.hpp for the return type and <optional> for the dye parameter. I'll rewrap draw_balloon's declaration while I'm in the header.

The header comment should state the fallback as (220, 70, 70). I believe that is what fallback_balloon holds, but I need to confirm it in the balloon source before writing it down. Tests should pin down several cases: an undyed balloon picks red's middle-plus-one shade, a dye index of 16 or more also falls back to red, a ramp of one or two shades returns its last entry, and a palette without the ramp gives the fallback colour.